The day run of link_history_report prints only resident memory at one hour and at 24 hours. That cannot tell a steady heap from a slow leak. It also cannot tell whether the growth comes from the history or from the chart. Resident memory alone also hides what the allocator holds but has freed. We want the report to show heap actually in use alongside resident memory at one hour, every six hours, and at 24 hours. The run should also behave like a live pane, so that objects the chart releases are really freed and not counted as growth.

Right now `day()` runs one hour, records `bytesHeld()` and `residentKb()`, and then runs straight on to 24 hours. It prints two lines at the end. Every 300 samples it calls `QCoreApplication::processEvents()` so the chart gets painted. Anything the chart hands to `deleteLater` is probably never freed, though, because nothing delivers DeferredDelete events at that point. A harness with no running event loop can then look like it leaks when a real pane would not. I'll add an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the paint, with a comment saying why.

For the readings, RSS is coarse and rarely shrinks. I'll add `mallinfo2().uordblks` from `<malloc.h>`, which gives bytes in use on the heap; it is glibc-only, so this stays a Linux tool. I'll split the remaining 23 hours into hourly `run()` calls. After each hour where (hour+1) % 6 == 0 it prints resident and heap, which means at 6, 12, 18 and 24 h. The 24 h mark therefore appears both in that loop and in the closing line. Running hour by hour keeps the sample indices contiguous, so the signal and quality pattern the sample index drives stays the same as before. The one-hour line gains the heap reading taken at that point.

This goes with the chart's `redraw()` no longer resetting names, pens and marker visibility when nothing changed. Each of those lays the legend out again and probably churns objects. The intermediate heap lines are what should show that effect. A test run should show heap in use flattening after the first hour, not climbing step by step through 6, 12, 18 and 24 h.